The silent benchmarking mode of this station-processing program allocates fresh storage for every station. It builds new station arrays and a new cleaned profile each time. When timing a whole file of stations, that allocation adds noise and cost that a real consumer, which would reuse storage, does not pay. Silent runs should reuse storage from one station to the next.

Right now computeStation calls stationArrays(values), which builds a fresh StationArrays through stationArraysFromBlockLevels. It then calls computeParameters, which builds a local Profile. So every station in the silent loop allocates both the six column vectors and the cleaned profile. The library now has a fill-into variant, fillStationArrays, which resizes the existing vectors, and a ParameterCalculation object that keeps its Profile alive between compute calls. I want main to own one Computation holding a StationArrays and a ParameterCalculation. It is created once, before the loop over files, and passed by reference into computeStation, so storage survives across stations and across files. Once the largest station has been seen, there should be no more allocation. I leave the stationArrays helper alone because printStation probably still uses it, and the printed path isn't what's being timed.

One edge case: fillStationArrays resizes rather than clears, so a shorter station after a longer one must not read stale tail levels. The resize to levelCount handles that. A test should check that computing a long station and then a short one with the same Computation gives the same parameters as computing each from scratch.